When the evaluation hits an error box (an overflow in the interpolation, say), the box waits for the user while the evaluation's transaction is already open. The project copy stays held for writing the whole time, so another run trying to write has to wait on it, maybe past its time-out. The fix should ask the evaluation's questions before the copy is held. It should write the results in one short transaction. And it must never store results computed from readings that another run has since changed.

Today BERECHNUNG opens a Transaction at the very start and commits it in the ende lambda whichever way the run stops, unless the run ended in a box (ENDET). Everything happens between those two points: reading t max, m s and the readings, computing, every error box, and the A1 and A2 writes. The cause is simply where the transaction starts. A box that waits for the user keeps the copy locked for as long as the user leaves it open.

I will split the run into parts. EINGABENLESEN reads t max, m s, n, the count and the det/vol vectors into one value, the EINGABEN struct with a defaulted operator==. RECHNEN does the computation and may show its boxes, with no transaction yet. SCHREIBEN writes A1 and the curve, then commits the transaction it is given. Once the computation is done, BERECHNUNG opens the transaction and reads the inputs again inside it. If they are unchanged, it writes. If they changed, it drops the transaction and computes again from what is there now. This follows the re-read-and-retry pattern the store already uses for its overwrite question.

I prefer this to committing early or to holding the transaction just around the boxes. Without the re-read, the results could belong to readings that are no longer stored. Missing readings are kept as Empty QVariants, so an Empty still compares equal on the re-read. Two smaller behaviour changes come with the new transaction opening. A closed or missing connection now raises ObjectClosedError instead of quietly running without a transaction. And a copy that cannot take a write is refused before anything is written. If the run ended in a box (ENDET), nothing is written. KURVESCHREIBEN now takes the run's ErrorHandler, so a refusal while writing the curve appears in that box.

Tests should pin down several things. No transaction is open while a computation box is shown. Readings changed between the computation and the write lead to a recomputed result. A failing A2 row still leaves A1 and the lower rows committed. Cancel returns false with nothing written.